A negative amount in a right-to-left context comes out with its minus sign after the figure, as in "3,210.75-". This happens in a cell of a Hebrew or Arabic row and on a line of an RTL paragraph, because the line holds no RTL letters and is left as painted. Such a line should read "-3,210.75".

Today `ReadingOrder` returns empty whenever no piece holds right-to-left text, so the caller keeps the painted order. A line made only of figures and signs in an RTL context is painted with its leading sign on the far side, and keeping painted order leaves the minus at the end. The fix is to not bail out early when `base` is right to left and the line has nothing that sets its own direction. Then `orderOf` turns the line round. A strong letter read left to right still means painted order, as in "Total 3-". So do figures a blank apart ("3 120,80"), because that blank probably parts digit groups of one number, which a page sets as written. With a left-to-right base the result stays empty.

The header comment needs to say this. Callers must also pass a right-to-left base for such lines. That means writing a paragraph in reading order when its direction is RTL even though it holds no RTL text, and giving a row part without RTL text the direction of its whole output line. Tests should pin "-3,210.75", the empty result for an LTR base, the letter case, and the digit-group case.